Appending a child to a node gets slower as the node gains children, because each append walks the whole sibling chain to find its end. Building wide trees (for example, while loading a large item file) becomes quadratic. Appending should take constant time, and the tree's link structure must stay correct after every kind of edit.

Right now AppendChild follows firstChild_ and calls GetLastSibling, which walks next_ to the end of the chain each time. With n children that makes the build O(n²). I'll store a lastChild_ pointer next to firstChild_ and add a public LastChild() accessor. Then AppendChild just links after lastChild_ and updates it. I'm not caching a sibling count or some other index, because a plain end pointer is all that appending needs.

The cost is that every operation that changes links must keep lastChild_ correct, or later appends will go to the wrong place. Unlink should fall back to previous_ when it removes the last child. InsertAfter on the last child should move the pointer to the new node. DeleteChildren should clear it, and DeleteFollowingSiblings should make the calling node the last child. InsertBefore and MoveBy still need a look to see whether they go through these paths. For tests, the consistency checker should assert LastChild equals the final node in the chain. After each kind of link change, appending a node should put it at the end.